The report lookups only hand out fund nature names, and two natures can share a name, so a caller cannot tell them apart or select one by its code. There is also no way to ask which budget years actually hold adjustment data for a unit, indicator type and department class.

Today `FundNaturesWithData` runs `FundNaturesSql` on the Def connection and returns the names alone, with "<全部>" in front. A caller that must act on one nature by code, rather than show a list, has to match by name, and names need not be unique. I will add a lookup beside it that returns (code, name) pairs from the same `FundNaturesSql`, so both lists always agree. It reads the "id" and "name" columns by field index. If either column is missing, or the query cannot be opened, it returns an empty list. That follows the file's rule that a query which cannot be opened counts as finding nothing. The pair list gets no "<全部>" entry, since that entry has no code.

For years, I will query the distinct `datayear` values in `busibudgetadj`, ordered ascending. The query filters by the filter's unit prefix through the dialect's `LikePrefix`, by `BType` and by `deptclass`, and deliberately ignores the filter's own year. The header can forward-declare `TReportFilter`, and the source includes it. Tests should pin down that natures sharing a name come back as separate pairs, and that the years are distinct, ascending and unaffected by the filter's year.